The settings screen has no way to move favourites in or out of the app. People who switch devices or keep a backup cannot save their list to a file, and cannot bring in a list they already have. They should be able to export the favourites to a file and import them from JSON or M3U playlists. A message should say afterwards what happened, including anything that was skipped or why an import failed.

Today the settings screen is a list of five fixed rows that lead out of the app, with a single "About Talvex" button under them. I want two more buttons between the list and About, side by side: "Export favourites…" and "Import favourites…". They should look like About, so they copy its style sheet and use the row height. Each one asks which file to use, does the work through the favourites exchange code, and reports the result through the alert presenter. An empty answer cancels, with no alert.

Calling QFileDialog directly would make tests hang on a modal dialog. So the screen keeps a replaceable chooser, a std::function that gets the parent widget and whether this is an export or an import. By default it is a function that shows the file dialog, and tests can set their own. That needs the functional header and a small enum in the header file. The test should use real files for a JSON export, a playlist import that skips a non-http entry, a broken JSON import, and a cancel. It should check the question asked, the alert's title and message, and the favourites that end up in the list. I also update the class comment to mention the export and import.